Checking a write means several readers each parse the same YAML text again, which is wasted work on large files. This reader should use the parse the other readers already share, and it must give exactly the same root as it does now.

Today `rootNode` does everything itself. It returns null for blank text, calls `parseYAML`, and returns null if the parse fails or the document has no content. Otherwise it returns `rootOf` that document, so each call parses the text again. The writers' YAML helpers already have `yamlReadRoot`, which does nearly the same, but it follows an alias at the root through `yamlDeref`, and `rootNode` does not. So I cannot just delegate to it without changing what `hasKey` and the other callers see. Instead I'll add a helper next to `yamlReadRoot` that stops before the alias is followed, and rebuild `yamlReadRoot` as a deref of it. Then `rootNode` becomes a one-line forward to the new helper.

The helper reads from the shared stream parse, not from `parseYAML`. It has to pick the document `parseYAML` would pick, which I'm taking to be the first one with content. That needs checking against `parseYAML` itself, especially for streams whose leading documents are empty. Tests should cover several cases and confirm results match the old ones:
- blank and whitespace-only text
- text that doesn't parse
- a document without content
- a multi-document stream
- a root that is an alias, which must stay unfollowed here but be followed by `yamlReadRoot`